Restoring a database from a backup archive should reject files that are not sound databases of this program before they replace the current one. Such a file may be damaged, non-SQLite, from a newer program version, or missing tables or columns. The user should get a clear reason.

Database::open creates a missing file and checks the schema on an open connection. That fits the live database, but it is the wrong tool for judging a file just taken out of an archive. Opening it the normal way could create or change it, and restore must leave the candidate file untouched until it is accepted. So I want a static check that opens the path with SQLITE_OPEN_READONLY and closes the handle through a unique_ptr with sqlite3_close_v2, even when a check throws. If the open fails, the message comes from sqlite3_errmsg when a handle exists, and from sqlite3_errstr otherwise.

The check then runs in this order. PRAGMA quick_check must return exactly "ok"; any other result is reported as a damaged file, quoting the result. Next, userVersion must not exceed Schema::latestVersion. Last, checkTables confirms every table and column is present. Each failure throws DbError. The restore code and the header declaration also need updating.

Tests should cover:
- a real program database, which passes;
- a foreign SQLite file, which fails;
- garbage bytes, which fail;
- a file with a newer user_version, which fails.